The messages the Windows text-conversion helpers produce are fixed English strings. They cover invalid UTF-8 in a command destined for the run script and the fallback "error N" when Windows has no message for a code. Translators cannot reach these texts, so users of other languages see them in English. They should be translatable in the same way as the rest of the core's user-facing messages.

Today ToWide throws an ActionError with a literal English sentence when MultiByteToWideChar rejects the input as invalid UTF-8. SystemMessage falls back to "error " concatenated with the numeric code when FormatMessageW returns nothing. Neither string passes through the translation layer. The neighbouring core files route their texts through Said with the "arkvel::Core" context, and through Fill with %1-style placeholders for inserted values. I'll include core/texts.h and do the same here, so the catalogue picks these strings up under the same context.

For the fallback I use a placeholder rather than concatenating a translated "error " with the number, because word order differs between languages and translators need the whole phrase. The code is still formatted with std::to_string and filled into %1. The invalid-UTF-8 message takes no arguments, so Said alone is enough. RunScriptEncodingProblem elsewhere catches the ActionError from ToWide and substitutes its own translated text, so that path is unaffected. A test should check that, with no translation loaded, both messages come out exactly as before: the UTF-8 sentence, and "error " followed by the code.